The text form reader and writer only handle integers, so a class cannot publish a double or a date and time and have it saved and restored. Today a value such as `1.5` in form text is rejected as an invalid number. A class also has no way to add its own data to its text, such as a list of strings, nested lists of numbers or a binary block. Floating-point values should be written compactly and read back bit for bit, including -0.0 and denormals. Extra data should be read and written by the class itself, and bad input should produce line-numbered errors.

Right now the lexer only knows integers. `ReadNumber` reads decimal or `$hex` digits, and if a `.` or an identifier character follows, it fails with "Invalid number". That is why the existing error table expects `Caption = 1.5` to give that message. `TPropKind` has no floating kind either, so a `double` field or a `TDateTime` cannot be published at all. There is also no hook for a class to put its own values into the text next to its published properties. That is the missing piece for lists of strings, grids and binary data, which today can only be shoehorned into single properties.

For numbers, I'll teach the lexer a float token: digits with a fraction that has at least one digit, an exponent that has digits, or both. The trailing check stays, so `1.`, `1e`, `1.5.5` and `1.5x` remain "Invalid number". Once `1.5` lexes, the old error case changes meaning. It now fails when matched against a string property, as "Invalid property value for Caption". I keep `1.5x` in the table so the lexer error is still covered. Parsing goes through a strict `TryTextToFloat` in Sysutils. That function refuses overflow and underflow alike, so `1e999` and `-1e-999` both become "Floating-point value out of range" instead of quietly turning into infinity or zero. `INF` and `'NaN'` are just an identifier and a string, so they fall through to the invalid-property-value message. A float property also accepts integer tokens, `$10` included. An integer property such as `Tag` must not accept `1.0`.

For writing, I prefer shortest round-trip text that always has a point or an exponent (`2.0`, `1e+300`, `-0.0`) over a fixed `%.17g`. The fixed format bloats common values like `0.1` and can print `2` with no point, which would hide the property's kind when someone reads the text. The default test compares bits, not values, so -0.0 is written even though the default is 0. Infinity and NaN cannot be read back, so writing them throws `EWriteError` and never produces text the reader would reject. The builder gets `Float` and `DateTime`, and I use Dateutils in the test to build a real date with a half day.

For class-defined data, I let `DefineProperties` register read and write procedures that work through the reader and writer, not raw strings. That way the values reuse the same tokens, string splitting and line-numbered errors as everything else. Binary data goes through a stream. The writer must check that a procedure writes exactly one whole value. Writing nothing, two values, an unclosed or over-closed list, a bad identifier or a NaN must all be `EWriteError`. On reading, a procedure that stops short, or leaves tokens behind like `('a') 'b'`, must fail with the right line.

Edge cases I want covered: data defined by a nested persistent object, which appears as `Extra.Marks`; a defined property that is only read (`Legacy`, matched case-insensitively); empty lists; and long strings split with `+` across lines. Defined data is written after the published properties. A property name that does not exist under the nested object is reported as missing.

The tests should check exact written text, byte-identical rewrite after a read, bit-equality through `std::bit_cast` for awkward doubles, every error message together with its line, and that a failed read leaves the root with no components.